The test file that drives the command-line tool keeps its own private helper for running the built CLI and capturing its exit status, stdout and stderr. Another test file now needs to run the CLI the same way, and copying the helper would split it into two versions that drift apart. The wanted outcome is one shared way for tests to run the CLI, with unchanged behaviour, so that every CLI test uses it.

Right now this file defines CliRun (status, out, err), a quote helper, and cli(args, dir, cwd) inside its anonymous namespace. cli builds a shell command that can first cd into cwd, quotes MPGMEND_CLI and each argument, sends stdin from /dev/null and stderr to "stderr.txt" in the temp dir, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads stderr back with readFile. Because it sits in an anonymous namespace, no other test can use it. Copying it elsewhere would duplicate the gcc 12 -Wrestrict workaround in quote and the stderr-file handling.

My plan is to move CliRun and cli into mpg::test behind a small header and its own source file, keeping the body the same. quote stays file-local there, since only cli needs it. The default value of cwd probably belongs on the header declaration, because the definition no longer carries one. In this file I will include the header and add using-declarations for test::cli and test::CliRun so the existing call sites still compile. The new source file needs sys/wait.h, array and cstdio. The test build also has to compile it and pass the MPGMEND_CLI definition to it. The existing CLI tests should pass unchanged, which shows the shared helper behaves like the old one.